The program's entry is one long function that reads the command line, opens the frame and video recordings, picks backends and settings, and then plays the show. It is hard to read, and hard to extend with the next pieces of the run's ending. I want it split into named stages that read in the run's own order, with nothing else changing: the same exit statuses for a bad command line, --help and --version, and a recording that fails to start, and the same order of effects. The show object should also not be built when the page-turn loop drives the run, since that loop never uses it.

Today runProgram does everything in sequence. It resets the per-run state, parses the options and returns early for a bad line, --help, --version or unusable data or outputs. It then catches stop signals and opens the frames index and the video with its index, returning 1 if any of them fails, and installs exit hooks such as checkSnapshots. After that it chooses the headless backends, sets the shutdown trace and the data file path, builds the mode list and launch settings, and finally starts sound, loads the song, sets up the display and plays. Comments such as "The entry's steps" and "From here every way out goes through the one shutdown" already mark where the stages begin and end. I want those stages to be real functions inside the anonymous namespace.

The split follows those comments. readCommandLine returns an optional status: empty means the run goes on, otherwise it is the status to exit with, including a zero from --help. openRecordings returns a bool, and the caller turns false into status 1, the same value the early returns give now. chooseSettings also returns an optional status, because the launcher path can end the run before anything is shown. playShow keeps everything after sound output starts, so every exit from it still goes through finishRun. runProgram then becomes a short list of calls: reset the state, read the line, catch stop signals, open the recordings, choose headless backends, set the shutdown trace and data path, choose the settings, play.

I prefer this to splitting only the tail. The declaration of endShowBesideScreen next to playBesideScreen suggests the playing stage will soon grow, and it should be a function of its own. Keeping the settings stage apart also keeps the launcher's early exit away from the shutdown path.

The order of side effects has to stay exactly as it is. catchStopSignals must run only after the options are valid and before any recording opens. chooseHeadlessBackends, setTraceShutdown and store::setDataFilePath stay between the recordings and the settings. The per-run resets stay at the top of runProgram, because tests call the entry more than once in one process. The shared error string becomes a local in each stage that needs it, which is harmless since none of the stages read another's message. The one deliberate move is the sequencer::Show and its setHooks call. I move them below the page-turn branch, which never refers to the show, so that path no longer builds an object it doesn't use. The blocking and beside-screen paths get the same show with the same hooks as before.

Nothing outside this file needs to change for the split itself. Everything stays in the anonymous namespace and the signature of runProgram is unchanged. The surrounding state (options, launchSettings, the indexes) is already file-level, so the new functions reach it the same way the old body did.

Tests should pin the exit statuses: a bad option, --help and --version each return what they return now. A frames directory that cannot be opened, or a video that cannot start, returns 1 before any display is set up. A second run in the same process starts from reset counters and settings. A headless run should still choose mode index 1 when more than one mode exists, and should finish through finishRun with the same end as before.